Feature switches today come only from the features file or from explicit per-switch overrides. The network also decides some switches for the signed-in user, such as those tied to emergency addresses. Those should override the file and manual settings while the session lasts, and vanish when it ends.

Right now featureAvailable calls loadIfNeeded, which reads the default features file the first time, and then looks the name up in features_. setFeatureAvailable writes into that same map. So once a session-level value is written there, nothing can tell it apart from file or manual settings, and nothing can drop it cleanly at sign-out. I am keeping a separate sessionFeatures_ map, with std::less<> so the string_view lookup works. featureAvailable checks this map first and returns its value before touching the file. setSessionFeatures replaces the whole set, and an empty map clears it.

The map is not mutable, because only the non-const setter writes it. On the startup side, beginEmergencyAddresses pushes the E911 service's sessionFeatures in before delegates hear that the start completed, and endSession clears them first. A test should pin three things: a session value beats both the file and setFeatureAvailable, even when the session value is false; the file still answers names the session does not set; and clearing the session brings the earlier answers back.